The header's note on IAsyncReader::Request says the sample's media times give the byte range, but async readers actually read the byte range from the sample's times scaled by the 100 ns-per-second factor. Code written from the note will request the wrong bytes. The documentation and available constants should let callers express and decode byte offsets correctly.

Right now the comment above Request says the sample's media times carry the byte range (start, end). That is misleading. The convention is that the ordinary sample times hold byte offsets multiplied by the number of 100 ns units in a second, so a reader divides start and stop by that factor. The header also has no named constant for that factor, only MAX_TIME. Callers and reader implementations are probably hard-coding 10000000 or misreading the contract.

I will add UNITS as an inline constexpr REFERENCE_TIME next to MAX_TIME, set to 10000000. UNITS is the name DirectShow code conventionally uses, so ported code compiles unchanged. I will also reword the Request comment to say the byte range is start / UNITS to stop / UNITS. I chose this over inventing a helper, because existing code expects the constant. Any async reader or pull-pin code in the project should still be checked to make sure it scales by UNITS consistently. A test should set a sample's times to byte offsets times UNITS, then assert that Request or SyncReadAligned reads exactly those bytes.